The cursor's filter operations (activate, deactivate and drop, each taking a handle, or 0 for all filters) each look up the handle and raise TARN_NOSUCHFILTER on their own. Deactivate and drop also each carry their own copy of the follow-up work: rebuilding the navigation bitmap and finding the current record again. The copies have already drifted in small ways. I want these operations to share one way of reporting an unknown handle and one way of recovering after a filter goes away, so they cannot diverge. Behaviour seen by callers must not change.

Today `ActivateFilter`, `DeactivateFilter` and `DropFilter` each resolve the handle themselves. The first two call `FindFilter`. `DropFilter` runs its own `std::find_if` over `filters_`. All three call `CheckForActiveFilters()` before `Raise(TARN_NOSUCHFILTER)`, so `bitmapNavigation_` is recomputed before the throw. `DeactivateFilter` and `DropFilter` then repeat the same tail. That tail calls `CheckForActiveFilters`, opens a `TCursorOperation`, and, under bitmap navigation, runs `UpdateAllFilters` when the filter bitmap's bit count no longer matches `GetPhysicalRecordsUsed()`. It then rebuilds the bitmap and repositions the current record. Only the deactivate copy carries the comment explaining the resize.

I'll add a `RequireFilter(handle)` that returns a reference to the entry or raises exactly as the copies do now, keeping the `CheckForActiveFilters` call before the raise. I'll also add an `AfterFilterRemoved()` holding the shared tail, with the comment. I'm not turning `FindFilter` itself into a raising call, because other callers probably rely on it returning null. Activate and deactivate become one shape: resolve the entry if the handle is nonzero, then walk `filters_` and touch every entry when the handle is 0, or only the matching one otherwise. Activate keeps its own tail, since it does different work when a single entry was activated. The same cleanup is happening in the navigation code next to this, where the repeated walks to a visible entry go into shared helpers, so the cursor file ends up consistent.

`DropFilter` needs care. I erase by position, computed as the entry's address minus `filters_.data()`. That assumes `filters_` is contiguous, which `data()` and `begin() + offset` imply. The reference is dead after the erase, and nothing uses it afterwards. Drop keeps its early exit: it only runs the shared tail when `open_`. Deactivate still runs the tail unconditionally, as before. Both need the new declarations in the class header beside `FindFilter`.

Tests should pin down that an unknown nonzero handle raises TARN_NOSUCHFILTER from all three operations, and leaves the other filters' active state untouched. Handle 0 should act on every filter. Deactivating or dropping the last active filter under bitmap navigation should rebuild the bitmap and keep the current record, including when the table grew since the filter was built, so the bitmap needs resizing. Dropping a filter on a closed cursor should still just remove it without repositioning. Dropping one filter among several should remove exactly that one.